Two test files each define their own copy of the same recording settings store. It is a MemorySettingsStore subclass that logs every integer write and every Sync call in order. Having two copies means they can drift apart, and any test that needs one has to paste it again. Test code should have one shared recording store that both the campaign tests and the Kunitori tests use.

Right now the campaign tests define a local RecordingStore, and a second test file defines an almost identical one. Both override WriteInt to call through to MemorySettingsStore and then append "section/key=value" to a public log vector. Both override Sync to append "sync". Only the comments differ a little. TakeWritesOwnerAndPaymentInOneCommit and ResetAndCreditEachCommitOnce depend on this exact format and ordering. For example, ResetAndCreditEachCommitOnce compares the log size to ProvinceCount + EntryCount + 1 and expects the last entry to be "sync". So the shared version has to keep the string format and the fact that Sync only records, without calling the base, exactly as they are now.

I'll move the class into a support header next to TestHost.h and put it in a testing namespace. That keeps it from colliding with other test-local names. Each file then includes that header and refers to testing::RecordingStore. Putting it in a base fixture would not work, because one file uses plain TEST and the other uses a fixture. A header suits both.

After the move, I'll check that nothing else in either file still names an unqualified RecordingStore. The existing tests serve as the check: if the log counts and the trailing "sync" assertions still pass, the shared class behaves the same as the local copies did.